Opening a design file waits while a copy is still being written over it, and reads it once it stands still. Switching to another design does not. trySwitch and a player's prepared switch read the header only once, so a file caught mid-copy fails the switch at once, as though it were damaged. Switching should wait for such a file the same way opening does, without blocking the thread that produces audio. Separately, when a design kept changing while it was read, users see only "could not be read whole". They should be told that it kept changing.

Today loadHeader builds its own OsiChangingFileWait on every call. It asks that wait to settle only when waitForLock is true. With a single try it treats the file as Settle::Still at once. prepareSwitch always calls loadHeader with waitForLock false, and trySwitch goes through prepareSwitch, so every switch takes a single try. A header that reads incomplete or cut short, which is how a copy in progress looks, goes straight to failure. Damage reporting has the same gap: damaged() reads one atomic flag from the source, so a file that kept changing and a file that is spoilt produce the same message.

Calling settle on the switch path would be the obvious fix, but settle sleeps. The player runs prepareSwitch on its reader thread as a posted job, and that job has to stay short. So I need a non-blocking answer. I am adding ReadResult::Unsettled, meaning "not yet known, prepare again". The wait's state has to outlive a single call, so it goes into PreparedSwitch. That state is the OsiChangingFileWait itself, the stamp taken before the read that found the file unreadable, and an unsettled flag. loadHeader takes an optional PreparedSwitch pointer. When one is given, it uses the switch's wait instead of its own. On a later call with unsettled set, it first calls look against the saved stamp. If the result is still Unsettled, it returns Unsettled. If the file kept changing, it fails with the Changed read-check text in lockFailure. If the file stood still, it reads once more, and that read's outcome stands. Holding PreparedSwitch needs the file-lock types, so the header has to include cofilelock.h.

prepareSwitch resets the wait only when the switch is not already unsettled. That way each repeated prepare continues the same wait instead of starting a new one. The reverse case is a fresh switch inheriting a stale unsettled flag from an abandoned one. restart() clears the flag, and postSwitch has to call it before posting a new preparation.

There are two callers. trySwitch loops while the result is Unsettled. Each pass sleeps LockSleepMs and asks OsiFileLockWaitTurn::takeTurn. If the turn is refused, it fails with the Changed text instead of waiting forever. After the loop it hands the result to takeSwitch as before. The player's prepareSwitch job returns false on Unsettled so that it gets looked at again later. I still need to check what false means to the reader loop and confirm that it re-runs the job rather than dropping it. The rest of that job, including the busy-lock retry and give-up time, stays as it is.

For reporting, the reader's damage becomes a QMsDesignDamage struct holding a damaged flag and a keptChanging flag. damaged() reads the first, and a new keptChanging() reads the second. The wave stream processor passes keptChanging to designDamagedMessage, which then chooses between "kept changing while it was read" and "could not be read whole". The comments on trySwitch, prepareSwitch, loadHeader and the enum need updating to describe Unsettled and to say that anything but Read still leaves the design and its path untouched.

Tests should cover the following. A switch to a file that grows between prepares returns Unsettled and then Read once the file is complete and still. A file that keeps changing past the wait ends as Failed, with the Changed text. A file that stands still while cut short fails as damaged rather than looping. trySwitch stops when its wait turn is refused. A new posted switch after an abandoned unsettled one starts with a fresh wait. The damage message reads "kept changing" only when keptChanging is set, and both flags clear on the next header read.